When the main window grows without a compositor, its new area shows black. This happens when a person double-clicks the title bar to maximise it. The black stays until the web views have drawn at the new size. The theme's background colour, which the window and its pages are given, does not show there. No end-to-end test covers this today. We want a test that double-clicks the empty part of the title bar in both the light and the dark theme. It should report how long the grown window showed black, and require that the window settles maximised and free of black.

The end-to-end suite already starts the program under a window manager. It checks that the first frame maps dark or light, and maximised or not, as saved. Nothing yet exercises a window that grows after it is shown. That is where the black shows without a compositor. The X server exposes the new area before the web views have drawn at the new size, so the theme's background never reaches it. I want a test that acts as a person does and watches the frames.

I'm adding a GrowingWindow fixture on top of UnderAWindowManager with one test that loops over "light" and "dark". For each theme it writes settings.json with that theme and a .window-state.json for "main": 1000 by 700 at 100,80, visible, undecorated, not fullscreen, not maximised. It starts the Program, waits for the shell, and waits until the window manager reports it neither maximised nor full screen. Then it finds the window id. The window is undecorated, so the double click has to land on the app's own title bar. I ask the page for the centre of `.tb-flex`, the empty stretch of the bar. I accept the answer only when that element is more than 20 wide and more than 4 tall, and only once `data-theme` on the document element equals the theme under test. That way the click doesn't happen mid-load. I add the window's screen origin from `window_of` to get screen coordinates.

For watching frames I use FrameWatch, but the watch must follow this one window as it moves and resizes. It must not freeze the geometry it first saw at map time. So it needs `follow(id)`, and the run loop has to stop overwriting `where` from the map notification when it is following. It probably reads the window's current area through a geometry-plus-translate query on each frame. I'm also tightening `frame_on`: a window with fewer than 8 pixels on screen in either direction yields no frame, so a corner pixel is not measured as if it were the window. While I'm there I'm adding top-strip luminance mean and spread and mid-area bright and dark shares. This test doesn't read them.

The sequence: start the watch, wait for more than 5 frames, `xdotool mousemove --sync` to the bar, then `click --repeat 2 --delay 80 1`. Then wait for the maximised state. I record the frame count at that point and wait until more than 40 further frames arrive. Then I pump 500 ms and stop. Black time sums the interval to the next frame for every frame whose black share exceeds 0.05. The worst share is tracked too. Both go to stdout, because the transient is measured, not held to.

What the test pins down is the settled state. The last frame must be under 0.05 black and at least 1900 wide, so the window really ended maximised. I avoid asserting a black budget because timing varies by machine. A strict bound there would be flaky. The printed numbers let me compare before and after work on painting the theme background into grown areas. Edge cases: the theme has to be applied before the click, or the light run might start dark. The frame list must not be empty. A double click that misses the bar shows up as the maximised wait failing, not as a false pass.

The same work touches overlay warming and a `when_drawn_ready` helper elsewhere. This test doesn't depend on those. I need `<iostream>` for the report.